The struct that describes one row of a designed menu tree is called MenuItemSpec. The name reads as if it were a separate specification layer, but the struct is simply the row definition that window trees are written in and that BuildMenuBar consumes. I want it renamed everywhere: the header, the menu bar builder, the editor's menu tree and its accessor, and the test tree. Readers and authors of new window menus should then see one clear name for a row, with no change in behaviour.

Today the header declares MenuItemSpec as a plain struct with a key, a level, a kind and a shortcut. BuildMenuBar walks a vector of these and keeps a stack of open menus per level. For each row it asserts that the level is at least 1 and at most one past the depth of that stack, then trims the stack to the row's level minus one. It puts level 1 menus on the bar and everything else under the last open menu. It names each object after its key and sets a portable-text shortcut when the string is non-empty. None of that logic has a problem. The only thing to fix is the type's name, which I want changed to MenuItemDef.

This is a pure rename, so I keep no alias for the old name. A leftover typedef would keep two names for one row alive, and any place still using the old name should fail to compile rather than quietly work. Inside BuildMenuBar I also rename the loop variable from spec to item, so the old word does not linger in the body. Its uses in the level checks, the kind switch and the shortcut lookup change with it.

Besides the header declaration and this definition, the editor's kMenuTree and the return type of EditorMenuTree need the new name, as does the test's kTree. Other uses of the old name may exist elsewhere, and I should search for them. The existing test should pass unchanged: the same menus, the same object names and the same shortcuts such as Ctrl+K on mnuAIco.